The FTP upload quota set with --ftp-quota can be sidestepped: a client from one address can keep uploading under new file names, and uploads that are still waiting to be registered pile up without bound. The quota should cap the total bytes an address has waiting, across all names. An upload that goes over it is refused with 552 and leaves nothing behind, and once an upload is registered its bytes stop counting. A refused resume should never create or change a file, whether it was refused for pointing past the end of a file that does not exist or for the quota.

The quota only means something if it follows the uploader rather than the file. If bytes are counted per name, or per control connection, a client gets around it by opening a new connection and picking a new name. So the figure to check is the sum of the bytes still waiting from one source address. Waiting files are probably the ones carrying the odd suffix the test names use, like a.bin.qrvllswj. Registering a file through tjwj.php with wjdl=a.bin should take it out of that sum. That way a legitimate user whose uploads are registered promptly never runs into the cap.

A refused upload must be cleaned up. With a quota of 100000, a second 60000-byte upload from 127.0.0.101 goes over. It has to end in 552, and a later SIZE on that name must answer 550, so any partly written data is deleted rather than left to count or to linger. The same address must still be able to add 30000 bytes, which brings it to 90000, under the cap. After a.bin is registered, a further 60000 must fit, because only 30000 are still waiting. A different address, 127.0.0.102, must be able to upload 60000 under the very name that was just refused, which shows the count is keyed by address and not by name.

Resumes need two checks. First, REST 100 followed by STOR on a file that does not exist must be refused with 554 and must not create the file. Second, an address already at exactly 100000 waiting bytes must get 552 on a fresh STOR before any data arrives. It must also get 552 when it resumes its own 40000-byte file at offset 40000. In that case the resumed file has to stay at 40000 bytes, because truncating it or adding to it would break the rule that a refusal changes nothing. So a STOR that is refused must never open its target for writing in the first place.

The test should pin all of this down with separate loopback source addresses, so the cases cannot leak into each other. It should check the 226, 552 and 554 reply codes. It should also use SIZE after each refusal, to prove that no file was created or changed, including the exact "213 40000" for the file whose resume was refused.